Several bulk-download cases misbehave. When an entry's name, address or checksum changes mid-transfer, when the pack's folder or address changes, or when rows leave the list, the old transfer keeps running. Until it ends, the entry stays busy and its file name stays taken. Destroying the client with transfers or retry pauses pending can let them report into a half-destroyed object, and a surviving pack can't restart. A pack without a folder reads names from the file-system root. An entry marked done in one pack and moved to a pack with another folder still counts as done. All of these need fixing.

Today `downloadEntry` wraps each request in a shared `DownloadTransfer` that lambdas on `this` capture. `onDownloadFinished` checks `stillAskedFor` only when the reply ends. Until then the entry keeps `busy` and its file key stays taken, even after the entry was renamed, the pack was re-pointed or the row was removed. Retry pauses are bare `QTimer`s parented to the client. Nothing ends either kind before the client's own teardown, so a reply finishing or a timer firing during destruction reaches a root that is half gone. The pack's `chains` count is also never given back, so a pack that outlives the client cannot be started again.

I want each transfer and each pause to be a QObject step, parented to one holder that the destructor deletes first. A step holds its pack and entry through `QPointer`. If it is destroyed without having been handed to the root, it aborts its reply after disconnecting from it, clears `busy` and `attempts` on its entry, and decrements `pack->chains`. Once the root takes over through `hand()`, the existing release paths do that work. Parenting to one holder seems better than tracking replies and timers in lists, because Qt's ownership already ends everything together. I also rename the old counter to `m_entriesLookedAt` so it no longer clashes with the new holder.

To drop a transfer early, I connect the entry's `filenameChanged`, `externalUrlChanged` and `checksumChanged` to a step that re-checks, and the pack's `baseUrlChanged` and `basePathChanged` as well. I add the model's `rowsRemoved` and `modelReset` too. If the transfer is no longer asked for, it is marked dropped and the reply is aborted. The flag must stick: an entry that goes back to its old name must not have its answer written, because another entry may have taken that name in between. The abort fires `finished` from inside a setter or a model signal. So I defer `continueDownloadChain` for a dropped answer with a zero-delay single shot guarded by a `QPointer`, which lets the change finish first. Paths now come from a `pathOf` on the pack, so one formula serves every site.

There is a separate edge in the retry timeout. `downloadEntry` can settle the entry, and listeners of that change may restart the pack and give the entry to another chain. Releasing it unconditionally afterwards would take it from that chain. I will release it only if it is not busy.

Two guards remain. First, an empty `basePath` turns the relative name into a path from the root, so such an entry is marked failed like an unsafe name. Second, for entries moved between packs, I record on the entry the path where it was found or written when set done, and `setDone(false)` clears it. `listRows` then collects entries that are done somewhere other than their path in this pack. It resets them after `publishCounts`, behind guards, because listeners can delete the pack; `publishCounts` itself needs a guard after `doneChanged` for the same reason. The header needs `DownloadTransfer` declared as a class, the new `streamInto` signature, and the holder. The readyRead and finished connections should take the transfer as context, so they die with it.

Tests should cover the following. Renaming an entry mid-transfer aborts the reply, writes nothing at either path, frees the entry at once, and the chain resumes only after the signal returns. Renaming it back does not revive the answer. Destroying the client during a transfer or a pause fires no handler, and the surviving pack can start again. A pack with an empty folder fails its entries. A done entry listed in a pack with another folder becomes not done. A retry whose settling restarts the pack leaves the entry with the new chain.